Seeking an index for a text-led key copies the first part's text into the ANSI key probe every time a search key is prepared. That is a needless allocation and copy on a hot path. The probe should use the key's own characters in place, and the comparison results must stay the same.

Right now TAnsiKeyProbe::Assign copies the text into a std::string. It then works out ascii_ with std::none_of over that copy. In TOptimizedSearchKey, lead_ is the probe for a first part that is text with no modifier in an ANSI-ordered index. The copy lets lead_ stand on its own, but it costs an allocation for longer texts each time a key is built. I will make the probe keep only a pointer and a length into the caller's text. Assign then says the text has to stay in place, unchanged, while the probe is in use. The ASCII scan becomes a word-at-a-time OR: test the 0x80 bit of each byte across 8-byte chunks, then handle the tail byte by byte. Compare keeps its logic and just uses text_ and length_.

The catch is lifetime. lead_ would point into the characters of parts_[0]. So copying a TOptimizedSearchKey would leave the copy's probe pointing into the original's storage. Rebuilding parts_ would also invalidate the pointer. I will delete copy construction and copy assignment, keep a default constructor, and update the lead_ comment. Someone still needs to check that nothing copies these keys today, and that Build* assigns lead_ only after parts_ is final. Tests should cover: texts whose length is not a multiple of 8, where a high byte sits only in the tail; an empty text; and identical Compare results before and after for both case rules.